The image speed button keeps a raw pointer to its image list, and callers must pass nullptr before the list is destroyed. If they forget, the button goes on painting through a dangling list. The button should notice the list's destruction itself and report no images from then on.

Today TWkImageSpeedButton stores FImages beside FImageChangeLink. SetImages registers the link with the list so the list repaints the button on changes, but FImages itself is a plain pointer. The header comment pushes the burden onto callers ("Pass nullptr before the list goes"). When a list dies first, Content still hands FImages to the painter, and a later SetImages would unregister from freed memory. The list already clears a link when it is destroyed. So the link itself can be the only record of which list is held. I drop FImages and have Images() return FImageChangeLink.Sender(). SetImages compares against Images(), unregisters from it, and registers the new list. Content reads Images(). Keeping FImages and nulling it through a callback would leave two records that can disagree.

The combo edit's Images gets the same treatment through FImagesLink. Its header now includes the image list header instead of a forward declaration, probably because it holds a link by value. A test should destroy a list still attached to a button and check that Images() returns null. It should also check that painting and a later SetImages run without touching the freed list. Setting the same list twice should still return early.